The code that fills a test folder with dated dummy files is duplicated. The `listedFolder` screenshot setup and `prepareHome` each declare their own local record of name, size and timestamp, and each loop over it to write padded files and then set their modification time. I want a single shared way to lay down such a set of files in a directory. Adding or adjusting fixture folders should then mean listing the files, not copying the write-and-touch loop again.

Right now `listedFolder` defines a local `File` struct and walks an initializer list of them. It builds each path under `dir`, writes `bytes` copies of 'x' through `programs::detail::write`, and sets the time with `touch`, chaining everything into `ok`. `prepareHome` does the same thing into `reports/` with its own identical struct. I'll move the struct and the loop into the `detail` namespace beside `write` and `touch`, as a `writeFiles(dir, files)` that takes an `std::initializer_list<File>` and returns the combined result. That header then needs `<initializer_list>`. An initializer list lets the call sites keep their brace-enclosed tables with only the `File` prefix dropped. A container would make each caller build it first.

The short-circuit behaviour has to stay the same: once any write or touch fails, later files are skipped, and the result is false. In `listedFolder` I can fold the `mkpath` of `Documents` and the `writeFiles` call into one const `ok`. The later `setPermissions` on `build.sh` stays where it is. `prepareHome` still touches its directory entries (Photos, Scripts, archive_2023) with a `File` loop, so it needs `using detail::File` to keep that loop compiling. A test should check that every listed file exists with the given size and modification time, and that a failing write makes the helper return false.